The line wrapping in these two methods is inconsistent with the project's formatter settings. The short return in IsWaitingForRequest is split across two lines even though it fits on one. The long comparisons in IsDone run well past the column limit. Reformat both so the file passes the formatting check cleanly. Behaviour must not change.

IsWaitingForRequest returns true only when no request has been received, no reply is awaited, no output is pending and m_disconnectAfterReply is not set. Its expression is broken over two lines, although it fits within the column limit. IsDone has the opposite problem. The body-timeout return compares m_waiting->GetElapsedMsec() against kBodyGraceMs plus m_bodyReceived * 1000 / kMinBodyBytesPerSecond on one long line. The header-deadline check (m_headerDue, IsWaitingForRequest, elapsed >= m_headerDeadlineMsec) is also one long line. Both overflow. So this is purely a layout problem, the way a formatter would resolve it.

I'll join the first expression onto one line. I'll break the two long ones after the > and && operators, indenting the continuations to line up with the operands. I must keep every operator, the > versus >= distinction and the evaluation order exactly as they are, so no timeout semantics shift. No test should change. The existing timeout tests passing, plus a clean formatter run, is the check.